The member-diagram tests carry a test, ConcentratedLoadsAreTabulatedOnBothSides, that pins how stations are laid out around a point load or couple. Several other suites are being trimmed of individual cases at the same time. This test should go too, and the rest of the member-diagram tests should stay as they are. The aim is a smaller suite that keeps the checks still wanted, such as the closed-form extremes and the closing on stored end forces, and drops the ones the maintainer no longer wants to keep up.

The test works through five cases. There is a force on a cantilever, checked on Vy, and a couple on a pinned beam, checked on Mz. Two are on a space cantilever: a torque on a tenth point, checked on T, and a couple about local y, checked on My. The last is a zero-shear case at the middle of a symmetric span. For each one it searches the stations within 1e-12 of the load point. It expects a Before station and an After station with the jump values, within 1e-4, or a single At station whose value is exactly zero. It also requires at least 10 plus the number of sides stations. A final check asks that ValueAt on Vy at 3 returns exactly 0.0, with the note "before the zero rule". The test is therefore tied closely to how stations are tabulated: their sides, their count, and exact zeros.

Other test files are being trimmed of single cases in the same way, so this removal probably belongs to that one clean-up and not to any change in diagram behaviour. I am deleting the whole test and not just loosening its tolerances or station counts. Keeping a weaker copy would still bind the suite to the station layout, and that binding is what I want to drop. I am not changing the diagram code for this.

Once it is gone, I need to check that the file has no helpers or includes that only this test used. StationSide, the Jump struct and the fabs call may be examples, and leftovers could cause unused-symbol warnings. The helpers Beam, kCantilever, kPinned and SpaceCantilever still appear to serve other tests in the file, but that needs a look. ExtremesMatchClosedForms and EveryLoadKindClosesOnTheStoredEndForces stay, so diagrams through concentrated loads are still exercised at their extremes and at the member ends.